The same XML-copying loop is written out twice, once where xmlPeticion wraps each stored record in RegistroFactura and once where sobreSoap puts the request inside the SOAP Body. I want one shared routine that both use, so the two places cannot drift apart.

Today xmlPeticion and sobreSoap each make a QXmlStreamReader over a finished document and loop with readNext. They skip the start-document token, the end-document token and whitespace, and pass every other token to the writer with writeCurrentToken. The two copies are the same code. The only difference is the input: a QString record in one, the QByteArray request in the other. I will move the loop into one function, copiarElementosXml, declared in this header beside xmlRegistro and the namespace constants. It takes a QXmlStreamWriter and a QByteArray. A forward declaration of QXmlStreamWriter keeps the include out of the header.

Taking bytes fits sobreSoap as it stands. xmlPeticion will pass registro.toUtf8(). That should give the same tokens as reading the QString directly, unless a stored record declares some other encoding, which is probably worth a check. For tests, a record should copy into RegistroFactura exactly as before: no XML declaration, no whitespace between elements. The SOAP Body should also hold the request unchanged.